When a repair list names a file with a Windows reserved device name, the existing test only checks that such names are not opened or renamed to. The copy-in path also has to refuse them: when "copy complement" is on, a file found by search must not be copied under that name. The refusal should show as one error, the mark should stay at "！", the found source file should be left as it is, and nothing should be created in the list's folder.

The loop over reserved names in ReservedNamesAreNeitherOpenedNorMadeTargets already covers a file that sits in the list's folder under a different spelling. It checks that the name is never opened and that nothing is made under any spelling of it. A second route leads to the same kind of target. An entry is missing from the base folder (mark "－"), the search finds matching content elsewhere, and with CopyComplement checked, Rename copies the found file into the base under the entry's name. That target is a reserved device name, so the copy has to be refused in the same way as a rename. Whether the copy code goes through the same name check still needs a look, and I will add the check there if it does not.

I add a fresh RepairHarness inside the loop. It has the file in R/copy.bin, loads one entry per reserved name with the search enabled, and checks the mark goes from "－" to "！" after the search. After Rename it checks for exactly one error, that the mark stays "！", that the source is still in place, and that the base folder is empty.